The count-data test class declares every test slot twice: once in the slot list and again as a separate definition further down the file. Adding, renaming or removing a test means editing two places that are far apart, and the slot list tells a reader nothing about what each test checks. The other test classes of the suite are moving to one style, with each test written where it is declared. This file should follow that style, so the suite reads the same throughout. Every test must keep exactly what it checks and run in the same order.

Today the test class lists fifteen private slots: the record-encoding tests, the code page 932 pair, the truncation pair, the day-number test, and a second group that works on real files in a sandbox. Each slot then gets an out-of-class definition written after the class. The bodies use file-scope helpers such as recordA, recordB, hex, kExampleA, kExampleB, doubleFromBytes and interruptSave, and the sandbox and child-process helpers in the test namespace.

The problem is not a failing test but the duplication. A slot that is declared and never defined gives a link error. A definition whose declaration is missing or misspelled does not compile. Either way, every change has to be made twice. The main-window, reliability and end-to-end test classes are taking the same step now, so leaving this file split would make it the odd one out. The cleanest fix is to move each body into the class, at the place where its slot is declared, and drop the separate definitions.

I could keep the split and only group declarations with comments, but that keeps the double bookkeeping that is the real annoyance. Moving bodies inline is purely structural. moc handles slots defined inside the class body, and QTEST_GUILESS_MAIN plus the moc include at the end stay as they are. I keep each body's content unchanged. Only the line wrapping shifts where the extra indentation pushes a line past the formatter's width, as in some codePage932_data rows and the title list in titleLengthsMoveTheLastTwelveBytes. The blank line that grouped the file-system tests goes away, which costs nothing.

There are a few things to watch. QtTest runs slots in declaration order, so the inline bodies must appear in the same order as the current slot list: examplesByteForByte first, readOnlyProgramFolderFallsBackToUserFolder last. Each _data function must keep its exact name and sit with its test as a private slot, or the data rows stop being picked up. An inline body is compiled in the class's context, so every helper it names must be visible there. The helpers are probably all defined above the class, but I still need to check that none sits between the class and the old definitions. Header use in the bodies, for mkfifo, setrlimit and signal, is unaffected.

Nothing else in this file has to change. No production code is touched, and the build files still compile and moc the same source. Any code that ties into the test slots by name stays valid, because no slot is renamed.

No new test is needed, since the point is that nothing changes. What should hold afterwards is that the executable lists the same thirteen test functions in the same order, with the same data rows. That means eight code page rows and forty truncation rows, from 0 to 39 bytes. Each test must still compare the same bytes and values as before.